The brelvo-check sources do not follow the formatting the rest of the project uses. Function definitions open their brace on the same line, includes are out of order, trailing comments are padded with two spaces, and case labels share lines with their statements. Every edit to these files tangles style noise with real changes, and running the formatter over them rewrites far more than was touched. I want the check tool's files brought into line with the project's style so that formatting them is a no-op. This is a layout-only change: behaviour and output must stay exactly the same.

Right now the tool's entry file defines every function with its opening brace on the signature line: print_usage, usage, list_programs, check_entry, copy_out, check_in_parallel, print_json, run and main. The rest of the project puts a function's opening brace on a line of its own. The includes are also unsorted. "interruption.h" sits before "interpreter/messages.h", but sorted by path, "interpreter/…" comes before "interruption.h". The tool's other sources have the same habits. Their trailing comments are aligned with two spaces, their short switch cases are written on one line, and a couple of constructor and one-line forwarding definitions are wrapped differently from the project's rules.

The cause is simply that these files were written to a different style and never run through the project's formatter settings. I don't want to fix this by hand-editing a few spots. I want the whole set to come out the way the formatter produces it, so a later formatting pass leaves them untouched. That means taking everything the formatter decides together. Function braces move to their own line. Includes sort by path, so "reportlogger.h" also moves below "programsource/textencoding.h" in the file that uses them. Trailing comments get a single space before the slashes. Case labels and their returns go on separate lines. The wrapped check_in_parallel signature joins onto one line, because it fits within the project's column limit. The statistics table in print_statistics also changes: its paired rows break into one initialiser per line.

The only part with any real risk is the include reordering. If a header silently depended on something included before it, moving "interruption.h" or "reportlogger.h" could break the build. I probably have nothing to worry about, since each header should include what it needs, but the build is where that shows up. Nothing else changes meaning. Braces, comment spacing and line breaks inside initialiser lists do not alter the code, and the usage text passed to fputs keeps its exact string contents.

The same treatment has to reach every file that makes up the check tool, not only the entry file. That covers the trace and statistics code, the folder listing with IsProgramName, IsFolder and ProgramsInFolder, the ReportLogger header, and the options header with OutputFormat, GivenSettings, CheckOptions and CheckCommand. If I leave any of them out, the formatter will keep flagging it. Anything else in the tool's directory still needs a look so none is missed.

No new test logic is needed. The important checks are that the project builds cleanly with the reordered includes, and that the existing tests for brelvo-check pass with identical output in text, gcc and JSON formats, including the usage text. Running the formatter over these files afterwards should produce no changes. That confirms the files now match the project style and will stay that way.